The terminal emulator ignores two things modern programs send. OSC 8 hyperlinks are dropped, so the links that tools like ls, compilers and git print cannot be found or opened. SGR 58 and 59, which set and reset the underline colour, are ignored as well, so coloured or curly underlines from editors and linters lose their colour. Cells should remember both: the link under way, with its optional id, and the underline colour. This should work however the input is split, without changing the text the screen reports, and it must stay bounded in memory when input is hostile.

Today a printed cell takes the character, its width flags and a copy of the pen, and nothing more. OSC 8 has no handler. Among the SGR parameters, 58 and 59 fall through like any unknown number. VTAttrs has no room for a link string or a second colour, and making every cell larger to hold them would cost memory on every row of scrollback. So I give each cell a small reference into a table of extras, the same way the cluster table already handles long grapheme clusters. The pen keeps `penExtra_`, the reference for the link and underline colour now in force. `print` and the ASCII fast path stamp that reference into each cell they build, and a wide character's spacer gets it too. When the table is full the reference is 0, which means the cell carries nothing extra.

I keep the underline colour out of VTAttrs and hold it beside the pen in `underlineColor_`. SavedCursor then needs its own field for it, because DECSC and DECRC, and the alternate screen's save, treat it as part of the rendition. SGR 58 has to accept every form 38 accepts: semicolon and colon forms, colon RGB with an empty or explicit colour-space slot, and index 5 clamped to 255. A form that is too short changes nothing. Both 59 and a plain reset clear it. SGR 24, 39 and 49 leave it alone, and so does any other SGR, which also never touches the link. DECSTR and RIS reset the colour.

For the hyperlink, the OSC 8 text is params;URI, and everything after the first `;` is the URI, so a `;` inside the URI stays part of it. I pull `id=` out of the colon-separated params and skip any others. If the text has no second field the sequence is ignored. An empty URI ends the link, and a new link simply replaces the old one. A URI longer than `kMaxLinkBytes`, or one with non-ASCII bytes or control characters, ends the current link and links nothing. An id longer than `kMaxLinkIdBytes`, or one that is not ASCII, is dropped but the link is kept. Input past the OSC limit, or cut off by CAN, never arrives as a link at all. RIS ends the link. DECSTR does not. The link is not saved with the cursor, because it is not part of the rendition.

Since the table can only grow, it needs sweeps like the clusters have. `forEachStoredRow` visits every row that is still held: the screen, the saved main screen and the scrollback. That lets `sweepExtras` find which entries are still in use. Resize, scrolling, and line and character insert and delete already move whole VTCell values, so references travel with their cells. Erasing with ECH or DCH has to write blank cells with no extra, and I still need to check that those paths do.

The text functions, `rowText` and `text`, must not change, because links are metadata on cells, not characters.

The parser tests feed each case whole, byte by byte and split in halves, and compare what `test::linkedText` shows for row 0. The link cases cover BEL and ST terminators, ids, skipped params, a `;` inside the URI, one link replacing another, SGR leaving links alone, the length limits exactly at and just over, non-ASCII bytes, control characters, CAN, wide characters and combining marks, erase, delete and insert, RIS against DECSTR, save and restore, and REP. The underline colour cases check `penExtra().underlineColor` for each form, the resets and the save paths, and they confirm per cell that the colour lands where expected while `attrs` equals the plain pen.